The verbs of dorvane-mqtt each read their options differently. The link's run accepts --config FILE and --config=FILE. The center tools accept only --config FILE and --site S, and events accepts only --session ID, so the NAME=VALUE form is refused there. A missing value is also reported in different ways. Every verb should take NAME VALUE and NAME=VALUE alike and give the same "needs a value" message. The link and the center tools should also handle stop signals the same way.

Today parseCenterOption matches argv[*i] exactly against "--config" or "--site", so "--config=FILE" is not one of its options. runLink has its own loop that does accept "--config=", but if "--config" comes last with no value, the loop calls it an unknown argument. It also takes "--config=" with an empty value without complaint. The events verb reads "--session" only as a separate word. I plan one helper in the center header that all verbs call: it takes an option name, accepts NAME VALUE or NAME=VALUE, and reports a missing or empty value as "NAME needs a value". It must not match a longer option that only begins with the name, such as "--configx". On success it leaves *i on the option's last word, so the callers' loops still advance correctly. parseCenterOption becomes two calls to it, keeping the --site name check. runLink and events print its reason when it gives one and otherwise keep their own unknown-option text.

The center's signal setup and runLink's copy of it are the same: SIGTERM and SIGINT without SA_RESTART, plus SIGPIPE ignored. I will share it as a function that takes the handler, so runLink passes its own onStop and catchCenterStop passes its flag-setter. runLink keeps ignoring SIGHUP itself. Tests should pin down several cases: both forms of the option, a trailing option with no value, "--config=" with nothing after it, a longer name that must not match, and *i landing on the option's last word.